Reconstruction holds a separate strip buffer for its whole run, though the mantissas buffer is already finished with by then and is often big enough to hold the strip. This raises peak memory. The strip should reuse that room whenever it fits, with identical output.

Right now Init calls calloc for StripFloats() floats of strip and fails with "Init : 5" if that or stripMarks is null. By the time the strips are written, the mantissas (the fractions) are probably no longer read, so their room is idle. I compare StripFloats() * sizeof(float) against count, which I take to be the byte size of that room; this still needs a check. Only when the strip is strictly larger do I allocate. Otherwise strip stays nullptr and the header says so. The failure check must not treat that planned nullptr as an allocation failure, so it fails only when stripMarks is null or when the strip was needed and calloc returned null.

Every user of strip in strips.h probably has to fall back to mantissas when strip is null, and any freeing or reuse of strip needs a look too. Exact equality counts as fitting. Tests should cover input where the strip fits, input where it does not, and the exact-size boundary, with the same output each time.